The calendar arithmetic is scattered across the date conversion files. Splitting a Calendar number, building one from year, month and day, day-of-year lookups, the Julian day-number formula, and the 16-bit narrowing helpers are each written inline in several places. Some of them live in the shared date support unit, and some are copied per file. I want this arithmetic gathered in one shared place so every conversion uses the same code and results stay consistent. The visible behaviour should not change.

Today the validity file takes int16_value, is_digit, narrow and narrow_long from date_support. Its local calendar() check calls date_support::split_calendar, and year_and_day works out the year with narrow(x / 1000.0). The same pieces show up elsewhere in slightly different forms. One conversion file has its own calendar_of that computes year * 10000 + month * 100 + day. Another has the March-based month shift and the 365.25 and 30.6001 formula for CaltoJul. date_support carries split_julian_day and a daylist walk. Because each copy narrows its own way, the copies can drift apart. I will move them into calendar headers: calendar_number.h for splitting and building the number, decimal.h for digits, spaces and narrowing, year_days.h for the year-day pieces, and day_number.h for the Julian day number. date_support keeps read_number, split_year_day, format_text and new_ddate, but they will now draw on the calendar code.

In this file that means pulling in the calendar headers and switching the using-declarations to calendar:: names. narrow is no longer needed here. The year split goes through calendar::year_of_year_day. I will also rename the local calendar() to calendar_number_exists, because a function called calendar sitting beside the calendar namespace reads badly and could be confused with it. A test should show that isvaliddate gives the same answers as before for codes 4 to 6. That includes years that overflow and are rejected through fits. It also includes day 366 in leap and common years and day 0.